Reference and pointer declarators are written two ways across the code: some put the ampersand next to the parameter name, others attach it to the type. The seam interfaces, their Qt implementations and the test fakes should all attach it to the type, so the style is consistent and the overrides read the same as the interfaces they implement.

The MessageSeam and DialogSeam interfaces declare ShowMessage, ShowFileDialog and ShowColorDialog with the ampersand placed beside the parameter name, as in "const MessageRequest &request". This is purely a formatting matter. Nothing about behaviour, overload resolution or the virtual signatures changes, because spacing around the declarator is insignificant to the compiler. The cost of the split style is that overrides and interfaces read differently and diffs pick up noise. I am moving the ampersand onto the type throughout the interface header rather than going the other way, because type-bound references seem to be the wanted house style.

For the code to look uniform, the same edit has to reach the overriding classes: QtMessageSeam, QtDialogSeam and the fakes in the tests. It also covers nearby helpers such as Q and FromQColor, plus range-for and catch bindings, including the structured binding "const auto& [unit, number]". The check is simply that everything still builds and the existing tests pass unchanged. Other files probably still use the old style and need a sweep, perhaps with a formatter setting that enforces left alignment.